The entry-animation test for the player ship covers only ship type 1. It drives the first fly-in record, checks the ten-frame hold near the bottom, the first climb step, the handover to the player start position and the reset of the record. Ship type 2 has its own record and its own hold position, LayoutProfile::offsetX + 80, but nothing checks it. A regression in the second ship's fly-in would pass unnoticed. The test should cover both ship types. For each one it should confirm that the right record runs the full sequence and that the other record stays untouched.

Today TheEntryAnimationHandsTheShipOverNearTheTop sets shipType to 1 and takes flyInPlayers[0]. It calls FlyInPlayer ten times with frameSeconds at 0.1 and expects the record to sit at offsetX + 100 and screenHeight with frameCounter 10. One more call must move y up by 16. After that it zeroes playerX and playerY and keeps calling until finished is set or the call count reaches 1000. It then checks the parked record at -500/-500, the handed-over player position, that a further call does nothing, and that flyInPlayers[1] never advanced. The second ship type is only touched as the "other" record and is never driven itself.

I want the same sequence run once per ship type, from a small table of type and expected hold X. Type 1 holds at offsetX + 100 and type 2 at offsetX + 80. Everything else in the sequence should be the same for both: the screenHeight hold, the 16-unit first step, the finish at -500/-500, playerStartX and 210 + offsetY. A loop with SCOPED_TRACE(kind.type) keeps this in one test and makes any failure name the ship type. That is better than copying the body into a second test, since the assertions are identical apart from X. The record under test is flyInPlayers[type - 1] and the other one is flyInPlayers[2 - type], so each pass checks that the idle record stays at frameCounter 0.

The main edge case is state left over between passes. The first pass leaves its record finished and parked, and the fixture only resets before the test, not between loop passes. So both records are reset to a default FlyInRecord at the start of each pass. Without that, the second pass's "other" record would be the finished type-1 record. It would still have frameCounter 0, but only by luck, and the second pass would not start from a clean slate. playerX and playerY are already zeroed inside the sequence before the run-out loop. frameSeconds and shipType are set again on each pass.

I expect no production code to change. This only extends coverage. If type 2 holds somewhere other than offsetX + 80, or its y steps differently, that is probably a real bug and worth a separate look. The per-pass call cap of 1000 stays, so a record that never finishes fails the test instead of hanging it.